Our CSS handling for SVG `<style>` elements is meant to match what Inkscape renders, but several inputs found while comparing against Inkscape are not pinned down by the reference drawings. These are: a `-->` appearing inside a declaration value, a backslash escape inside a property name, a later rule repeating a selector after a sheet with a brace-in-function value, and a malformed `rgb()` with a stray `;` inside `@media`. Each must leave the bands exactly as Inkscape draws them, so a regression in any of them is caught.

The `drawings()` list holds cases that each pair an SVG snippet with the band colours it must render to. Three of them already cover Inkscape's CSS quirks. In the comment-marker case, an `<!--` or `-->` inside a statement makes the whole style element ignored, so every band keeps its palette colour. In the property-name case, certain odd declarations are tolerated while others are not. In the blocks and at-keywords case, Inkscape's parser does not take `{}` and `@` tokens where they appear. What none of them probes is a `-->` inside a value rather than between rules, an escaped property name such as `f\ill`, or a bad `rgb()` argument list nested in `@media`.

I extend each case with one more style element, not new cases, so that the expected colours stay a single shared assertion. In the comment case I add a sheet that sets `.c5` to `#000007` and carries `12-->0` in a value. The expected bands stay all palette colours, so that sheet must be dropped whole, the same as the sheets already there. In the property-name case I add a sheet setting `.c8` to `#00000b` next to `.y { f\ill: 1 }`. The expectation for `.c8` stays `#000008`, so the escaped name has to discard the entire sheet. If only the bad declaration were skipped, `.c8` would turn `#00000b`.

The blocks case is the delicate one. I split the existing `.c3` sheet to append `.c2 { fill:#000011 }`, and I add an `@media print` block holding `fill: rgb(5.,0,;0)` followed by `.c4 { fill:#000012 }`. I still need to check that the expected band string for this case matches Inkscape for these additions. If Inkscape keeps those trailing rules, the expectation must change. If it drops them, the parser has to drop them too.

If the current parser accepts any of these inputs, it will need adjusting so the sheets are rejected the way Inkscape rejects them. The tests pin exactly that: unchanged band colours even though each new sheet tries to override an existing selector with a distinctive colour.